The extension modules still tell a free-threaded interpreter that they need the global interpreter lock, so importing them turns it back on for the whole process. They should be declared correct without it. Before that declaration is honest, this module has to hold up without the lock. A subclass whose `__del__` runs on a partly constructed allocator or stats collector must not dereference a missing lock and crash the process. Global look-ups and method dispatch should also go through the shared support code that the other modules use, not through local copies.

The module keeps a private `module_global_ref` in an anonymous namespace. It is marked as a candidate for the support library. It looks a name up in the module dict and then in the builtins, using strong `dict_item_ref` look-ups, and raises NameError when neither has it. At least one other module carries a word-for-word copy. The support library now provides `vn::module_global` for this. I'll delete the local helper and point `new_lock` and `warn_corruption` at the shared one. Both keep looking `threading` and `logger` up at call time, so rebinding those module attributes is still honoured. Keeping two copies risks them drifting apart once the modules run without the GIL, and this look-up is exactly where a concurrent `module.threading = x` matters.

The construction paths are the real problem. `BucketAllocator_new` sets `a->lock = nullptr` and only later calls `new_lock()`. `StatsCollector_new` never initialises the field before that call at all. If `new_lock()` fails, or `_init_buckets` raises, the half-built object is released. A Python subclass's `__del__` can still run then and call `get_stats`, `reset_stats` or an allocator method, and those methods take `lock` on the assumption that it is a valid object. Today that is a null dereference. I'll store `vn::none()` in the field first, then build the lock into a local and swap it in with `Py_SETREF`. If anything fails in between, a method that tries to take the lock gets a TypeError from the lock protocol instead of touching a null pointer, and dealloc can release the field without a special case. I'm assuming `vn::none()` returns a new reference, so that `Py_SETREF` dropping it is balanced; I need to confirm that. I prefer this to adding null checks in every method, because one invariant at construction covers every entry point, including any methods added later.

The failure paths need care. In the allocator, `PyDict_New()` for `bucketed_free_lists` can fail after `lock` already holds None. That is fine as long as dealloc simply releases whatever is there. I should check that both deallocs use an XDECREF-style release on `lock` and on `bucketed_free_lists`, since the latter can still be null.

The method tables for `SlabHeaderType`, `BucketAllocatorType` and `StatsCollectorType` currently pass the raw C functions. The other modules are moving their tables to `vn::method<...>`, which is probably the support library's adapter that gives every method the same calling guarantees in a free-threaded build. I'll wrap the entries here the same way. `StatsCollector_py_record_allocation` takes three arguments and has a different shape. For now I'll leave it registered as it is, but its concurrency needs a look before I rely on the module-wide declaration.

That declaration lives in the shared `init_module`, where `Py_mod_gil` moves from `Py_MOD_GIL_USED` to `Py_MOD_GIL_NOT_USED`. It applies to every module at once, so this file's state has to be sound by the time it lands. Here that means lock-protected mutation, strong global look-ups and no null lock fields.

Tests should pin down the following. A subclass of each collector or allocator type, with a `__del__` that calls a locked method, must not crash when construction fails, and the call should raise TypeError. Construction failure can be forced by making the module's `threading` attribute something without a working `Lock`. Rebinding `threading` or `logger` on the module must still take effect at the next call. If a name is missing from both the module and the builtins, the call must raise NameError with the "is not defined" message. On a free-threaded build, importing the module must leave the GIL disabled.